Several rule test files each carry their own copy of the "run a rule set twice, the second run must change nothing" check. The copies have drifted: some report the first changed answer, others only report that the page changed. I want one shared idempotence check used everywhere, so failures read the same and fixes land once.

In this file, runTwice(pageNo, store, name) looks up the rule set with ruleSetFor, asserts it is non-null, runs it, records the page's answer texts, runs it again, and then asserts answer by answer up to TAnswer::AnswersPerPage that nothing changed. Other test files repeat the same loop. Some take a function pointer; one hardwires Calc44. Two of them compare whole text lists with EXPECT_EQ and print only "a second run changed the page", so a failure there does not say which answer moved.

I am moving the body into ruletests::runTwice, taking the rules, store, page number and name. Its exact failure output should be confirmed once it is written. Here I keep the thin wrapper because the callers pass only a page number and still need the ruleSetFor lookup and the null check. The Calc44 file also keeps its wrapper. The files whose local helper already matched that signature just import it with a using-declaration. One catch: this wrapper's name matches the shared one, so the call must be fully qualified to reach the shared one. Where textsOf loses its last caller, it goes too. A test that runs a non-idempotent rule should fail through the shared helper and name the offending answer.